The tests for a third interface language reach straight into the main window's public control members, such as its create button, group boxes and map list. That ties them to the window exposing every control as a field, which the other launcher tests are moving away from, partly because some pages are now built only when first opened. These tests should find the controls the way a user would know them, by their object names, and keep checking exactly the same texts.

These tests read form->Button1, form->GroupBox7, form->GroupBox2 and form->ComboBox2 directly. The German folder test expects "Server erstellen!", "Spielmodus", "Map" and "Map coop 1", plus "Abbrechen" on a stock Cancel button. The Russian test expects "Создать сервер". The other launcher tests are switching to looking up children by object name through a shared helper, with openTab for pages that are built late. I'll do the same here so that no test needs TForm1's members to stay public.

Every control these tests touch sits on the create page. That page is probably there from start(), so I don't need openTab here, unlike the header check on the connect tab. I still need to confirm that GroupBox7, GroupBox2 and ComboBox2 are not inside a lazily made page. The lookup needs the concrete widget types, so I include QComboBox and QGroupBox next to the QPushButton include that is already there. I'll use the same object names the members had, because the window keeps those names for its controls. I also want to check what the helper does when a name is missing. A clear test failure is much better than a null dereference that crashes the whole run, and the helper probably handles this, but it needs a look.

The expected strings stay exactly as they are. The point is that the behaviour being pinned down does not change. The German folder still supplies its own translations and falls back to English for the map and mutation lists. The Russian folder still takes priority. Only the way the test reaches the widgets changes. The QDialogButtonBox check needs no change.